The miniport only stubs out its network-information entry points. Queries fail as not supported, sets reject every OID, send and hang checks do nothing, and data transfer always fails. It needs real OID handling, a multicast list with a size limit, and a working transferData, so the protocol stack can actually use the adapter.

Today the core's queryInformation returns NDIS_STATUS_NOT_SUPPORTED and setInformation returns NDIS_STATUS_INVALID_OID. timerFired, send and checkForHang are empty stubs, and transferData always fails. I'm moving the OID handling, send, checkForHang and the timer into a network-information unit. transferData goes beside the receive path: it checks for an adapter and a frame buffer, then delegates to ReceivePath::transferData.

Setting the multicast list needs a status for a list longer than the supported count. The DriverState's MulticastLists holds at most kMax = 8 six-byte addresses, so a longer set should return NDIS_STATUS_MULTICAST_FULL rather than a generic failure or silent truncation. That way the protocol knows the reason. So the status header gains that code, 0xC0010009, in numeric order between ADAPTER_NOT_FOUND and INVALID_LENGTH. A test should set exactly eight addresses and succeed, and set nine and get MULTICAST_FULL. It should also check that a length which is not a multiple of six still returns INVALID_LENGTH.